Memory hints are scattered across the tree engine. Each walker calls the compiler's prefetch builtin with its own read/write flag, and the node pool does its own huge-page madvise with a local size constant. This makes the hints hard to audit and hard to keep portable. They should be expressed one uniform, readable way across the engine.

This file's prefetching sink and sorted walk call __builtin_prefetch directly. In PrefetchingSink::add, the value is prefetched with a write hint, and the key is also prefetched when the output is an EntryList. In walk_sorted, the far child is prefetched for reading on each descent step. The bounded run, the Python iterator and the node pool's huge-page advice use the same raw calls or their own #ifdef MADV_HUGEPAGE block. So the intent, read versus write, lives in a bare integer argument, or in its absence, at each site. I am moving all of these behind one shared header, memory_hints.hpp, with prefetch_read, prefetch_write, advise_huge_pages and huge_page_bytes. Each caller then states its intent by name, and any platform guarding happens in one place.

In this file I swap each call for the matching helper and include the header. The write hints stay write hints and the far-child hint stays a read hint. The EntryList condition and the pending_ lag logic stay as they are. The helpers should compile to the same builtin, and nullptr arguments must stay harmless, since children are often null. A prefetch has no visible effect, so existing ordering and snapshot tests are enough. The node pool's static_assert against huge_page_bytes should still hold.